When the machine reports a very large capacity, the first allocation-guarded call adds the work already held to that capacity, and the sum can wrap around. The result is a tiny ceiling that makes allocations fail with ENOMEM for no reason. The computed capacity should saturate instead of wrapping.

In work_allocate, when a failure scope is open and the held work plus the request reaches kCapacityFloor, call_capacity is set lazily the first time. It is computed as machine_capacity(), clamped to at least 1, plus work_held. Both are unsigned 64-bit. If machine_capacity() returns something near UINT64_MAX (a probe that reports "unlimited" plausibly does that), adding work_held wraps. The ceiling then ends up smaller than work_held + bytes, and fail_allocation fires with ENOMEM even though memory is plentiful.

I plan to keep the clamped capacity in a local and test it against UINT64_MAX - work_held before adding. On overflow, call_capacity saturates at UINT64_MAX. That keeps the existing meaning, where held work counts as already taken, without a wider type or reordering the check. Saturation also never produces 0, so the lazy "unset" sentinel stays unambiguous. The comparison work_held + bytes > call_capacity could itself wrap for huge requests, which probably still needs a look. A test should stub machine_capacity() to UINT64_MAX with nonzero work_held and check that a modest allocation succeeds.